Circumcentre refinement in `refine_circumcentres` is slower than it should be. Each candidate point's walk to its containing tetrahedron, and each growth of its cavity, asks a hash map keyed by face for the tetrahedron on the other side of every face it crosses. Most candidates end up refused, so much of the time goes into face lookups for points that never go in. Refinement should produce the same meshes as now, accepting and refusing the same points, but spend far less time finding neighbours so that large meshes refine noticeably faster.

Right now the neighbours live in a `tw::HashMap<FaceKey, Pair>`. `link` and `unlink` keep it current as tetrahedra are created and killed, and `across(i, f)` hashes the sorted face to find the other tetrahedron. The point walk calls `across` on `faces_of(t)[beyond]` at every step, so each step builds all four sorted faces and then hashes one. Cavity growth does that for every face of every cavity tetrahedron, and the side collection does it once more. The comment I intend to write puts it plainly: a face lookup costs more than the rest of that work, and most of the work is for points that get refused.

I want a per-tetrahedron adjacency table `nb[i][k]` holding the tetrahedron across the face opposite corner k, with NO_TET on the outer surface. Then `across` is a single array read by corner index, and the walk, cavity growth and side collection pass k instead of a FaceKey. A flat vector of four indices is also cheaper than hashing when the map is first built, but I still need a way to pair faces at the start. I could fill the map once and copy it into `nb`. Instead I list each live tetrahedron's four faces and sort them with three stable counting sorts on the face ids, largest id slot first, like rebuild_face_map does, so a face's tetrahedra form one contiguous run. A run of two links the two members. A run longer than two cannot happen in a valid mesh, but to keep it deterministic I link the first to the last and every other member to the first. Dead tetrahedra stay out of the list, so their entries stay NO_TET.

The harder part is keeping `nb` current on insertion. A `Side` now stores `beyond`, the tetrahedron across it, in place of the `outer` flag, and the outer-surface test becomes `beyond == NO_TET`. For each new tetrahedron, the face opposite p is the side face, so its entry at p's corner is `beyond`. The tetrahedron beyond has to point back to the new one, and I find the right slot as the corner of `u` that `t` does not hold. The three faces through p are shared with other new tetrahedra that stand on the same cavity-boundary edge. I name each face by its two corners other than p, ordered min and max, collect them as rims, sort by (a, b, tet), and pair the runs with the same first/last rule as the initial build. Corners k+1, k+2 and k+3 mod 4 give the face opposite k. Whichever of the first two is p gets replaced by t[(k+3)%4], which keeps the pair correct.

Dead cavity tetrahedra keep stale `nb` rows. That is fine because they are never entered again: the candidate loop skips `m.dead[cand.tet]`, and live tetrahedra outside the cavity point to them only through faces that now point to new ones. Interior cavity faces are dropped together with both of their tetrahedra. `nb` has to grow in step with `sign` and `in_cavity` through a `push_back` per new tetrahedron. The existing NO_TET range guard on `max_tets + 4 * MAX_CAVITY` still keeps the 32-bit indices valid.

The sorts use `start` sized to `m.points.size() + 1`. That is correct for the initial build because every face id is below that. The rim sort uses `std::sort` with the tetrahedron as a tiebreak, so the result is deterministic.

A test should check that refinement output is unchanged: the same number of points inserted and the same tetrahedra on meshes that have outer-surface faces. After refinement, every live tetrahedron's `nb[i][k]` should share exactly the face opposite k with it, and be NO_TET only on the boundary. A debug check against a freshly sorted rebuild would pin that down.